The same address limits are written out separately in several places. The simulated/i2c board code keeps its own copy of the valid 7-bit bus range and of the range it searches for the chip. The --address option keeps another copy of the bus range. The start-up search keeps a third, written in decimal. The values agree today, but only by coincidence of careful copying. I want one definition that the board side and both programs share. A future change to either range should then change everywhere at once, so the board can never refuse or search differently from what the programs accept and probe.

Right now I2cBoard defines four file-local constants in its anonymous namespace. kFirstAddress and kLastAddress (0x03 and 0x77) bound the request value in Answer: anything outside the range gets kRefused. kFirstSearched and kLastSearched (0x18 and 0x4E) drive the loop in ChipAnswersOn, which reads the Manufacturer ID register at each address until one returns kManufacturerId. NoteSearch uses the same pair to decide when the search has ended and to print the range in its "no KTS9320B answered" message. The program side has its own FirstBusAddress/LastBusAddress and FirstCandidateAddress/LastCandidateAddress (24 and 78), which are the same numbers in decimal.

The natural common home is the BoardProtocol namespace, which already holds kManufacturerIdRegister and kManufacturerId and is used by both sides. I'll define kFirstBusAddress, kLastBusAddress, kFirstSearchedAddress and kLastSearchedAddress there. Then I'll make the program-side names alias them rather than making the board code include the option-parsing or start-up headers. The board shouldn't depend on program headers. This file already has "using namespace BoardProtocol", so the new names resolve unqualified, and I simply drop the local definitions. kNoDevice stays local because only the board uses it. The shared constants are int32_t, while the loop counter is int and Answer's value is int32_t. The comparisons stay inclusive at both ends exactly as before, so behaviour does not change.

The other headers need to include the protocol header and replace their literals. Any other users of the old local names probably need a check too. A test should pin the bounds. Answer should refuse 0x02 and 0x78 and accept 0x03 and 0x77. The search should probe 0x18 through 0x4E inclusive. NoteSearch should fire only on the last searched address, with the message showing the same range. The program-side aliases should also equal the protocol values.